Every test suite that runs against both the Sqlite and Postgres ledger databases repeats the same block of instantiation boilerplate. A new batch-recording suite is about to need it as well. Running a suite on both engines, with each test named after its engine, should take one short line.

The ledger test helper header already defines the Engine enum and EngineName, which maps kSqlite to "Sqlite" and everything else to "Postgres". Each parameterized suite (RemittanceTest, RecordingTest, DocumentNumberTest) calls INSTANTIATE_TEST_SUITE_P with the same two values and the same naming lambda. A new batch-recording test file is being added that also runs on both engines, so the copy-paste would grow to a fourth place.

gtest instantiation has to happen at namespace scope with the suite name as a token, so a function can't do this job; a macro in the shared header is the natural home. The macro lives outside any namespace and expands inside the callers' own namespaces, so it has to spell out ::boleto::ledger_testing::Engine, EngineName and ::testing fully rather than rely on the callers' using-declarations. I'll replace the three existing instantiations with it. The test names must stay ".../Sqlite" and ".../Postgres" so that filters keep matching.